When comparing two saved reports fails, the user only sees "One of the files is not a KIVO Monitor report." or "One of the files is too large…". They are not told which file was refused or why: a missing file, a folder, broken JSON or a bad field all give the same sentence. The refusal should name the file and give the real reason, whether it comes from the system or from the report reader. Comparing reports of two different kinds also passes without comment today. The user should be told that the kinds differ, naming both, so a short table makes sense.

Today `readReport` returns an optional `Report` and a `ReadReport::Failure` enum with three values: unreadable, tooLarge and notReport. `compare` reads both paths, keeps the reports it gets and only remembers whether any failure was tooLarge. It then picks one of two fixed sentences: the size one, with the 16.0 MiB cap formatted through `formatter.bytes`, or "One of the files is not a KIVO Monitor report." Three things are thrown away along the way. The first is which path failed. The second is `QFile::errorString()`. The third is the `std::exception` message that `ReportGenerator::decode` throws, even though that message already names the field and the fault, such as a missing key "kind" or a value that cannot be negative.

An enum cannot carry a reason, so I'll replace it with a ready sentence, `problem`, built where the facts are known. `readReport` takes the `ValueFormatter` so it can state the cap itself. Each sentence starts with the file name in quotes. Open failures append the system's text. A failed read is checked separately through `file.error()`. Decode failures become "is not a KIVO Monitor report." followed by the reader's message. I could have kept the enum and mapped it to text in `compare`, but the system string and the reader's message would still have nowhere to travel. Leaving out the file name would make the sentence ambiguous once there are two files.

The file name and the exception text both come from outside the program, and the reader's message may quote the file. So both go through `OutsideText::visible` before they reach the page. With a reason per file, `compare` can simply return the first refusal in the order the paths were chosen instead of counting failures. I accept that a second bad file goes unmentioned until the first is fixed.

The kind note goes after the stable sort, so "A" is the earlier report. When `reports[0].kind` differs from `reports[1].kind`, I name both with their localized `ReportGenerator::title`. If they share rows, the message says only the common metrics are compared. If they share none, "share no metric" gains ": they are of different kinds (…)". Two reports of the same kind still produce no message. The header comments on `ReadReport` and `compare` need rewriting to say this. Any other caller of `readReport` probably needs the formatter argument and a look at how it used `failure`. The new `tr` strings need translations too.

There are edge cases. A directory chosen as a path fails at open with Qt's "file to open is a directory". A missing file gives "No such file or directory". Garbage should come back as the JSON parser's error with its byte offset. The size check still reads one byte past `kMaxReportFileBytes`, so a huge file is named as too large and never parsed.

The tests should pin the exact sentences. For the cases above and the missing "kind" and "limitations" keys, the bad file comes first in some selections and second in others. Refusals for impossible figures must carry the field path, for example `series[0].average` being beyond what can be measured and `series[0].maximum` being negative. The system/memory comparison and the cpu/network one must each state the differing kinds. Two cpu reports must give four rows and no message. The reports page test should check that the same text reaches `page->message()`.